Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Designated initializers are crammed onto a few lines. Trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces a large unrelated diff, and any style check fails. The files should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

In the render-options test file, some entries in the table of bad inputs and their expected messages are written on one line that runs past the column limit. Examples are the "cannot both" case, the "too far apart" cases for XMIN/XMAX and YMIN/YMAX, and the "X0 and X1 are too close" case. The test of the reproducing command also has a wrapped Parse argument list whose continuation is not aligned the way the formatter aligns it. Its ReproducingCommand call sits on one very long line, and its EXPECT_EQ starts a long string on the same line as `EXPECT_EQ(command,`, where the formatter would not put it. None of this changes what the tests do. It only means the file is not what the formatter would produce.

The same drift appears in other files. The screenshot checker has printf calls wrapped too early and an fprintf call wrapped too late. The options source has designated initializers packed several to a line and trailing comments padded to columns that no longer make sense. The MulDivRound test has a misaligned comment. The RenderRows test has a short lambda spread over three lines and a string concatenation broken differently from the formatter's choice. I want to fix all of them together, so that a single formatter pass over the tree afterwards is a no-op.

I could hand-tune each line to look nicer, but that would just drift again. The right move is to accept exactly what the formatter emits, even where it is slightly odd. Examples are the one-field-per-line designated initializers, and the string literal moved to its own line after `EXPECT_EQ(command,`. The goal is that the formatter is the single source of truth for layout. Where a test table entry becomes too long, the formatter puts the expected message on its own continuation line under the arguments. That keeps each case readable as a pair.

The edge cases are about not changing meaning while moving text around. Adjacent string literals that are split across lines must still concatenate to the same text. I need to check that the reproducing-command expectation still reads "...0.59999999999999998 " followed by "3.8999999999999999 --fit 300x200 --stripes 3 --scheme green --reverse", with the single space kept at the join. The usage text in the screenshot checker must keep its newlines and leading spaces. Every test vector entry must keep its arguments and message exactly. Only whitespace and line breaks may move, never tokens.

For verification, the whole test suite should pass unchanged, since no expectation moves. The real check is that running the project's formatter over every touched file produces no further changes. Other files probably drifted the same way and still need a look with the same formatter pass, so the tree ends up fully clean rather than partly fixed.